When the image loader checks a closure, it only verifies that the values the block copies are laid out where the copying code expects them. It does not check that the copied self or shared-variable holder is big enough for the slots the block's indirect instructions read or write unchecked. A malformed image can therefore slip through with an undersized object. The loader should reject such closures, and a test should pin down what the block is computed to read.

Right now `isSoundClosure` decodes the block and reads the copy count from a leading `methodCopyValues`. It accepts the closure if fewer than two values are copied, or if the values object is a pointer object with at least that many slots. Nothing relates those values to how the block uses them. Yet the compiled block reads them through push/store-indirect and their pair forms with no bounds check. A too-small holder would be read past its end. I want the loader to know, for each local, one past the highest slot any indirect instruction touches. The code hooks already decode bytecodes, so I expose that scan as `codeHooks.localReaches` and compute it there. I do not reimplement decoding in the loader. Extension prefixes have to feed the decoded operands. The reach saturates at `UINT32_MAX`.

In the loader, the copied values sit after the block's args and temps. Each one the block reads indirectly must be nil or a pointer object with at least `reach` slots. A single copied value is held as itself rather than in an array. Context-receiver blocks go through the run time, so they are skipped. For the test, I decode `shared:`'s inner block and `looping:` itself. I seed the reach array with 7 so the scan has to clear it. Then I expect {0,0,1} and {0,1,0}: sends to self add no reach, and slot-0 reads and writes add one.